Working out the share-gate answers for an entity-name field (person alias, named thing, organization) recomputes `entity_shapes` for every non-blank value. The generator chain already judges these shapes elsewhere, for example for the organization aliases, so the same values are classified more than once on each run. Callers that already hold the shapes should be able to pass them in and get exactly the same answers without that repeated work. A mismatch between the list of shapes and the list of values is a programming error and should fail loudly rather than give wrong answers.

Today `share_gate_answers` returns early unless the profile is resolvable and of semantic type `kEntityName`. Otherwise it walks the values, skips the ones that trim to empty, counts the rest as candidates and calls `entity_shapes` on each to tally person, named_thing and entity. Those tallies are checked against the gates with `reaches`. The shape call is the costly part, and the chain can already hold the shapes per value, probably through something like `in.value_shapes()`. So the need is a second entry point that takes the shapes in, not a change in the rules.

I don't want two copies of the counting loop, because the equivalence test would then have to guard two loops. So I'll move the loop into a template in the anonymous namespace that takes a callable `shape_of(i)`, and iterate by index so the callable can look up either source. The existing overload passes a lambda that calls `entity_shapes(values[i].value)`. The new overload, declared in the header with a `std::span<const EntityShapes>`, passes a lambda that reads `shapes[i]`. The header needs the entity-values include for `EntityShapes`. The blank-value skip stays in the shared loop, so shapes for blank values are present but ignored. The early return also stays shared, so the new overload never reads the shapes for fields that are not entity names.

If the two spans differ in length, indexing would go out of bounds. I'll throw `std::logic_error` up front and note that in the header comment, which needs `<stdexcept>`. The existing randomized test `ShareGateAnswersEqualTheGates` should build the shapes with `entity_shapes` and check that both overloads agree with `is_person_alias_field`, `is_named_thing_field` and `is_organization_field`.